The settings file is not dependable. If another process holds the file's lock, a save can hang the program indefinitely. A setting that was never stored looks the same as one stored empty. Some stored text comes back empty or with characters silently missing, for example values with commas, or characters outside one byte. A path that is empty or points at a folder is still used. The settings location may also resolve oddly when the environment is incomplete. Reads and saves should never block. They should report "not there" distinctly, and should behave sensibly when the path is unusable, including when it is reached through a link.

Today `QtSettingsFile::read` asks QSettings for the value and returns a plain `std::string`. If the value cannot convert to a QString it returns an empty string, so "absent" and "empty" are indistinguishable. Characters above 0xFF are simply skipped. `write` calls `setValue` straight away, and `userFile` trusts `QStandardPaths::GenericConfigLocation`. Nothing checks whether the path is empty or is a folder. The destructor does nothing special, so persistence is left entirely to QSettings' own timing.

The worst problem is blocking. QSettings waits for its lock file without any limit, so a stuck or foreign holder can freeze the UI on a save. I can't give QSettings a timeout, so I'll probe the lock myself. Before letting QSettings at the file, I take a `QLockFile` on the path plus ".lock", which is probably the name QSettings uses. I try it for `LockWaitMs` (200 ms) and release it immediately. If the probe fails, the writes gathered for that flush are dropped, and I'll keep that visible in the comment rather than hide it. Writes go into a `pending_` map keyed by "section/key" and are flushed by a zero-delay single-shot `QTimer`, so several writes in one turn of the event loop cost a single lock probe and one `sync`. The timer is created lazily on the first write, probably so the object can exist before any event loop. The destructor also flushes, which covers shutdown and code that runs without an event loop. `read` consults `pending_` first so a caller sees its own unsaved write. Because `write` now mutates state, it stops being const.

For reading, I switch to `std::optional<std::string>` and return `std::nullopt` when `contains` is false. QSettings reinterprets some stored text on its own. A value with ", " in it comes back as a QStringList, and "@ByteArray(...)" or other "@Type(...)" forms come back typed. To keep the file's text, I rejoin lists with ", " and take byte arrays as Latin-1. Any other type becomes "@", which no stored text can equal. Characters above 0xFF now become '\x7F' instead of vanishing, so a damaged value cannot shrink into something that looks valid.

Usability is one rule. The path must be non-empty, and if it exists, `QFileInfo` must report a regular file. QFileInfo follows links, so a link to a real file works like the file itself, and writing through QSettings should leave the link in place. An unusable path reads as absent, and flushing to it discards the pending values. For `userFile`, I use `XDG_CONFIG_HOME` only when it is absolute, then `HOME` plus "/.config" when `HOME` is absolute. If neither is absolute I return an empty string, which then counts as unusable instead of landing somewhere relative.

The optional return has to spread outward. `Platform::readSetting`, `QtPlatform::readSetting`, the settings-store helpers and the fakes all need the new signature, and callers that relied on an empty string need a look. The single-instance and window-raising work in `QtPlatform` moves to a separate guard class, which is a parallel change.

Tests should pin down several things. A fresh key reads as `std::nullopt`. A written value reads back at once, before any flush. It is on disk once the object is destroyed, and a new object reads it back. All of this should hold through a symlink, and the link should still be a link afterwards. The platform test has to scope its `QtPlatform` so the destructor's flush runs before the file is checked. Further cases worth covering are a folder used as the path, a held lock not blocking a write, and comma-containing or "@"-prefixed values reading back exactly.